When a full disk leaves an edit without a history entry, the messages the user sees say what happened to the layer. They do not say what Recover Session would bring back if the run ended at that point. Each such message should say so, because the user needs to know what is lost before deciding what to do next.

In aFullDiskNeverCostsAPaste, each step checks that a paste refused before it changed anything says "was not made: nothing of it was written". The test also checks that, once there is room again, the layer and the history's end match the expected states. Nothing checks what the boxes promise about recovery. Two wordings mark an edit left without an entry: "written in full: the layer…" and "was kept, but no history entry". The text those boxes show probably needs a look wherever the messages are built, so that both carry the recovery sentence.

I pin this down by comparing two filters of the same boxes list: one on either entry-less wording, one on "Recover Session brings the layer back as it was before this edit". Comparing the lists, not just counts, requires the same boxes in the same order. So every entry-less box states the recovery outcome, and no other box makes that claim. I add it per step with qPrintable(step) as the message, like the checks around it.